dump and load each work on a single box. Anyone looking after a rack of these boxes has to run them once per port and invent a file name for every dump. Both commands should take the same choice of several boxes that the other commands accept. A dump of several boxes should write one file per box into a folder, named after the port. A load should put one file onto every chosen box. With --json, both should give machine-readable results, including the faults of a refused file and what each box read back.

Today RunDump and RunLoad each call ChoosePort, get exactly one ComPort and talk to it through a DeviceLink. Dump prints the settings text with fputs or replaces the named file. Load parses the file, refuses it by printing each fault and returning Report with Exit::File, writes the planned values, reads them back and prints the count with printf. The whole flow is fused to one port, and output goes through printf, fputs and Report. Other commands are moving to a shared runner over several boxes, with per-box results, so these two are the ones still left out.

I'll split each command into a per-box function, DumpOnBox and LoadOnBox, that returns a BoxResult instead of an exit code. I'll keep the box-independent work outside that function. For load, that means reading and parsing the file once, before any port is chosen, so a bad file is refused without touching a box, as it is now. RunDump and RunLoad then call ChooseBoxes and hand a lambda to RunOnBoxes. Dump passes false as ChooseBoxes' third argument and load passes true. That flag probably marks a command that writes to the box; I still want to check what it means before relying on it. Refuse becomes Refused, returning a BoxResult whose json carries the fault list. The pre-port refusal in RunLoad passes that failure and json to Fail, so --json callers see the faults too.

Naming the dump files is the real design question. I could keep one output and concatenate, but the settings file format is one box per file, so several boxes need a folder. The target counts as a folder if it already is a directory, if it ends in '/', or if more than one box was chosen. Each file inside is named by FileInFolder: "COM" plus the number for numbered ports, otherwise the filename part of the device path, plus ".json". A missing folder is created with create_directories, and a failure reports the error_code message under Exit::File. Several boxes with stdout as the target is a usage error telling the operator to give a folder; with an existing plain file, the folder cannot be made and that fails under Exit::File. I must not overwrite one file repeatedly. The trailing-slash check is only reached when the target is not stdout, so the string is non-empty there.

Output moves to Say and to the result's line and summary fields. When the file name came from the port, the "settings written to" text goes on the per-box line so the operator learns where each dump landed. When the operator named the file, it goes to the summary, which by the comment's intent only matters with several boxes. Load builds json with the port, the file, a "written" object filled as each write succeeds, "readBack" and "differ". A write failure part-way still returns what was written so far. The read-back failure message now uses port.Name() instead of the old target. Read-back differences set Exit::WriteFailed as before, and are still printed to stderr line by line.

The removed <cstdio> include follows from dropping printf and fputs. <filesystem> and <system_error> are new needs, and "cli/Boxes.h" supplies ChooseBoxes, RunOnBoxes, BoxResult and PortJson. Fail replaces Report so --json mode can shape failures.

Tests should cover several things. A dump of two boxes into a path that does not exist creates the folder and writes COMn.json for each, and a device-path port gets its basename. Two boxes to "-" fail with the usage error and write nothing, and two boxes to an existing file fail under Exit::File because the folder cannot be made. A single box to a named file behaves as before. A malformed load file is refused before any port is opened, with the faults present in --json. A load across boxes reports written values, readBack and differ per box, and a write failure keeps the partial "written" map.